The options command encodes a colour into four big-endian bytes itself before loading it into the member. The stage's play path does the same thing in its own code. For its "ColorChoice before -> after" report, the command also reads the member's instance fields directly. The host's Member should stop exposing the module's instance layout, so the command needs to set and read the colour through the member's media, the way a saved movie carries it.

Today PlaceColourMember takes the optional colour and packs it into four bytes, most significant first. It puts them in a fresh host stream and calls member.Load. Stage::Play repeats the same packing. OptionsCommand then reads member.fields().colorChoice before and after RunOptions. That works only because Member hands out fields() and instance(), and fields() casts the asset's owner to AssetInstance. Those accessors tie the host to the module's private layout, and I want them gone from Member. The fuzz target can peek at the fields through a test-only helper instead.

I'll move the encoding into Member as a pair of calls. LoadColorChoice builds the four-byte stream and loads it. SavedColorChoice saves to a stream and decodes the four bytes back. The decoder returns kHostFault if the saved media isn't exactly four bytes, which catches a member that is not the colour transition. I could have kept a read-only field peek for the report, but going through SaveMedia reads the value the way the host legitimately sees it. It also exercises the save path. The cost is an extra stream per read, which is trivial here. In the command, a small ColorChoice helper wraps the call and throws with the return code, matching the style of PlaceColourMember.

The int32 passes through uint32 in both directions, so negative choices should round-trip unchanged. A test should load a value, including a negative one and one with every byte distinct, and check that SavedColorChoice returns it. It should also check that a non-colour member yields the fault code.